The shared engine header still labels its message codes, event codes and common creation-argument macro with an EXUI_ prefix. The rest of the code is moving to neutral engine naming, including the namespace, so these old names are now inconsistent. I want those constants and the macro renamed to match the engine naming, with every user updated. Their numeric values and the creation-function signatures must stay exactly as they are, because the host and engine DLLs depend on them at the binary level. Nothing should behave differently after the rename.

The header declares three anonymous enums and one macro under the EXUI_ prefix. EXUI_SET_ATTRIBUTE (10241) and EXUI_GET_ATTRIBUTE (10242) are the ControlSendMessage codes. EXUI_EVENT_FIRST (660) and EXUI_EVENT_INTERNAL (700) bound the event code space. EXUI_EVENT_CLICKED, LEFT_DOWN, LEFT_UP, MOUSE_MOVE and WHEEL (660, 662, 664, 668, 670) are the codes the engine raises. EXUI_CREATE_ARGS expands to the eight leading parameters every creation entry point shares: parentControl, parent, left, top, width, height, callback and binding. The five creation function-pointer typedefs start with it, and so do the exported CreateControl_* definitions in the engine sources.

The need is consistency. The engine code is leaving the exui namespace for uiengine, and these constants and the macro are widely used spots still carrying the old label. I'm renaming them to an ENGINE_ prefix: ENGINE_SET_ATTRIBUTE, ENGINE_GET_ATTRIBUTE, ENGINE_EVENT_FIRST, ENGINE_EVENT_INTERNAL, the ENGINE_EVENT_* event codes, and ENGINE_CREATE_ARGS. Every value stays the same, and the macro's parameter list stays the same in names, types and order. These are __stdcall exports whose trailing zero-argument counts differ by control type, so any change to the shared prefix would break the stack layout.

I could keep the old names as aliases next to the new ones. That would let stragglers compile, but the header would then carry two spellings for every code, and new code could keep using the old ones. I'd rather do a clean rename so the compiler points at every use I miss. I'm deliberately leaving the Exui-prefixed type names alone (ExuiHandle, ExuiEventCallback, ExuiBindingRecord, ExuiData and the ExuiCreate* typedefs). Renaming them touches far more code and belongs in its own step.

Several files need updating in the same step. SetSkinnedProperty and GetSkinnedProperty pass the set and get codes. SkinEventCallback drops codes at or above the internal threshold and maps the rest to code minus the first event code plus control->eventBase. Both engine implementations define the CreateControl_WindowEx, MinutesboxEx, PictureBoxEx, ButtonEx and SuperbuttonEx exports with the macro. One of them also compares the message in ControlSendMessage against the set and get codes. I still need a project-wide search for any other references to the old names, such as other sources, scripts or comments, before I call it done.

There are a few edge cases. The macro's expansion includes parameter names that the export bodies rely on (parentControl, parent, callback, binding and the geometry values), so those names must stay exactly as they are. Nothing in the event mapping changes: codes from 700 upward are still ignored, and the arithmetic on code, the first event code and eventBase is the same. Since the constants are plain enumerators, their values reach the binary unchanged and the DLL interface is unaffected.

For testing, the key property is that both engine builds and the host compile cleanly with no old name left. A check should confirm the set and get codes are still 10241 and 10242, and the event range is still 660 up to 700. A round trip of writing and then reading an attribute through SetSkinnedProperty and GetSkinnedProperty should return 1 for an existing index. A ButtonEx click at 660 should still reach raiseEvent as eventBase plus zero, and a code of 700 or above should still be dropped.